Folder transfers ignore the server's name charset. When I download a remote folder whose name the server sends in a non-UTF-8 charset, the local folder is created from the raw server bytes, and the log messages print those bytes too, so names come out garbled. When I upload a local folder, its UTF-8 name is sent to the server as-is, even if the server cannot take it in its charset. Downloads should create local folders with the readable UTF-8 name. Uploads should refuse a name the server cannot represent instead of making a wrongly named remote folder.

Today `downloadFolder` uses one string, `name`, for everything. It checks it with `isPlainFolderName`, creates `rememberedLocal / name`, enters that local folder, enters the remote folder by the same name, and prints it in the skip and failure messages. `uploadFolder` takes `remoteFolderName(batch, name)` and passes it straight to `session::makeRemoteFolder` and `enterRemoteFolder`. Neither path knows that the server may speak a charset other than UTF-8. The single-file and unattended paths are gaining charset handling through `session/name_charset.h`, so folder transfers are the part still out of step.

For downloads, the remote name has to stay as the server's bytes, because `enterRemoteFolder` issues commands the server must match exactly. The local side needs the UTF-8 form, which `session::shownName(session.state, name)` gives, as it does in `localNameFor` for unattended runs. So I keep `name` for remote commands and derive `localName` for the filesystem and for every log line. The plain-name check now runs on both forms: decoding could in principle produce a separator or a dot-name that the raw bytes did not have, and a name that is plain on the server but not plain locally must still be skipped. I also document at the top of the function that `name` is the server's bytes.

For uploads, the direction is reversed. I use `session::wireNameOrRefuse` on the remote folder name, which I expect to return nothing when the name cannot be encoded and to report that itself. When it refuses, I skip both the mkdir and the enter, and go through the existing failure path. That path restores the remembered local folder, refreshes the pane and returns 0, which is the same as when `enterRemoteFolder` fails. I prefer refusing over sending a lossy conversion, since a lossy name would create a remote folder the user never asked for and later round-trips would not find it. Folding the refusal into the existing `enterRemoteFolder` failure branch also avoids a second cleanup path.

Tests should cover a few cases. With a non-UTF-8 server charset, downloading a folder should create the local directory under its decoded name, and the CWD should still carry the original bytes. A name whose decoded form is not plain should be skipped and logged with the readable name. An upload of a folder whose name the charset cannot hold should send no MKD or CWD and should leave the local folder as it was. With a UTF-8 server, behaviour should be unchanged.